Typed characters delivered to a control go straight to it as WM_CHAR, so a character it does not want, or one typed with Alt, never reaches the form's accelerators. Mnemonics such as Alt+letter for another control do not work. Such keys should trigger them, as in the class library.

Right now, for a KeyDown event with text, DeliverInput sends WM_KEYDOWN and then, if the first byte is at least 0x08 and the window still exists, sends WM_CHAR. Nothing gets a chance to claim the character first. The control side now answers CN_CHAR by calling OfferDialogChar, which hands the character to the form as CM_DIALOGCHAR and reports whether a control took it. So I'll send CN_CHAR first with the same character. I'll mark Alt in bit 29 of the key data, the usual keyData layout. If something took it, or the handler destroyed the window, I return false and send no WM_CHAR. Otherwise WM_CHAR goes out as before and is combined with the WM_KEYDOWN result.

I'm routing through CN_CHAR rather than calling OfferDialogChar directly from the input code. That way the control's own Dispatch decides, and a control overriding CN_CHAR can refuse. The "taken" value needs sendInput's result out-parameter, separate from its default-handled return. Tests should cover four cases. Alt+letter should fire another control's accelerator and not type into the focused one. A plain character that no control claims should still arrive as WM_CHAR. A control freed during CN_CHAR should get nothing more. Bit 29 should be set only when Alt is held.